"Save Results..." in the script page truncates the chosen file before writing. A save that fails part way therefore destroys the previous file. It also writes each stored line as it is held, stray CR/LF included. Saving should leave the old file intact unless the new one is fully written, and the text should match what the list shows.

Right now CScript::SaveResults opens the chosen path with std::ofstream using trunc. It writes every entry of results_.Lines() followed by '\n' and reports an error if opening or closing fails. The old file is emptied the moment the stream opens, so a write error halfway leaves a truncated file. A symlink's or file's mode is also at the mercy of ofstream. The lines are raw, too: run-time errors begin with a line break and compile errors end with one, so the saved file gets CRs and blank lines the list never shows.

I'll reuse ReplacingFile, which the trace and register saves already use, moving it to link/ so the script side can include it. Its WriteFileReplacing writes to a temp file beside the target and swaps it in only at commit. For the text, CResultsList gets FileText(). It applies DisplayText, folds CR LF, lone CR and lone LF into a single '\n', and ends each line with '\n'. The error message stays the same for refusal or commit failure. Tests should check that a failed save keeps the old contents, that a symlink target survives, and that the saved text has no CR or blank lines.